The JSON output of the service-instance listing is decided in two places. The listing call in the API layer writes the JSON text of pages the fast reader declines, with its own escaping options. Meanwhile the command keeps a separate JSON printer and table printer that take a whole scan result, which only tests use. So the tests check printers the real command never runs, and the API layer carries output formatting it should not own. I want the command to be the one place that decides how the listing's JSON looks, and the tests to exercise that same path.

Today `printJSONListing` calls `api::ListServiceInstanceJSON(platform, options)`. That call returns a vector of text pieces: an opening "[", one piece per page, and a closing "\n]", or just "[]" when no items came. The command writes the pieces to `ui.Writer()` and adds a newline. The fast reader fills most pages itself. For a page it declines, the walk callback inside the API layer runs `text::ToJSONText` over `ItemsToJSON(page.Items)` with the escaping the command wants (no HTML escaping, DEL/C1 and bidi escaped). It strips the brackets, adds a comma when items came before, and appends the result. Next to this, the command still has `PrintServiceInstanceJSON` and `PrintServiceInstanceTable` taking a `ScanResult`. Those are what the round-trip test calls, not what `ServiceInstancesAction` runs.

So the escaping choices live in the API layer, which has to include the JSON text header only for this. The printer the test checks is not the one users get. If someone changes the options in one place, the test will not notice.

My plan is to make the API call report rather than format. Before each page it asks a `nextPage` callback for the string that page goes into and hands that string to the reader. When the reader declines a page with items, it passes the string, the items, and `reader.HasJSONItems()` to a `declined` callback. It then returns only a `Status`. The command's `PrintServiceInstanceJSON` takes a callable that runs the listing with those two callbacks. It keeps one string per page, formats declined pages with the command's options (comma when items came before, the text without its leading "[" and trailing "\n]"), and writes the whole array itself. I considered passing the escaping options down into the API instead. That still leaves the API layer writing output text, and the test would still not go through the command's printer. Passing the listing in as a callable lets the test feed one declined page from a `ScanResult` and check the real output.

Edge cases come next. An empty listing must still print "[]\n". Since I no longer get the reader's item flag back, I'll decide emptiness by whether any page string is non-empty. That probably matches the old `HasJSONItems` check, because a page with no items adds nothing to its string. Otherwise the output is "[", the pages in order, then "\n]\n", the same bytes as before. On failure nothing is written and the error goes to `ReportListingFailure` as now. Pages stay separate strings, so a large listing is still never copied into one growing text.

Other places need to follow. The old scan-result table printer goes away, and `PrintServiceInstanceRows` takes the name `PrintServiceInstanceTable`. The table path calls it by that name. The test builds its rows with `api::ItemRow` itself. I'll also compare against the shared `quiet` and `wide()` names the commands code probably already has, instead of the bare string literals. The API header comment has to describe the callbacks rather than the returned pieces. The JSON text include comes out of the API source.

Tests should pin down three things. First, the printer's output parses and reads back to `ItemsToJSON(result.Items)` when the items arrive as one declined page. Second, an empty listing prints an empty array. Third, the printer reports success. On the API side, a test helper can join the page strings, formatting declined pages the same way. The joined text with brackets must equal the generic listing's JSON text across both readings. An all-empty answer must give "[]", and a refused page must still fail the listing.